The transfer engine's entry points take bare true/false arguments, so calls such as an import with "false, false" or a carset load with "false, true" say nothing about what they ask for. The export-preview tests, the language tests and the command-line transfer commands are all hard to read and easy to get wrong, because swapping two flags still compiles. I want each call to state in words which items it transfers, whether the open editor is synced, and whether carset information is taken or kept. Behaviour must stay exactly as it is today.

Today importFromGame takes withDialog and syncEditor, and prepareExport and exportToGame take withDialog. loadCarset takes withDialog and complete plus a trailing takeInformation that defaults to true, and saveCarset takes withDialog and complete. Every call in the export-preview tests passes false for these, which reads as noise. In the command-line import, the second false means "don't touch the editor", and that is easy to misread as a second item setting.

The item flags are really one decision with three outcomes: use the selection as it stands, ask through the dialog, or, for carsets, take everything the source holds. Two independent booleans allow a dialog-plus-complete combination that probably has no sensible meaning. So I'm folding them into a single three-valued choice: AsSelected, AskUser and AllHeld. The editor flag becomes its own two-valued choice, and takeInformation becomes Take or Keep, with Take as the default as before. I'm keeping separate small enumerations rather than one options struct, because each function needs at most two of them and a struct would hide which fields a given call honours. Import and export have no notion of "complete", so I'll document that AllHeld means AsSelected there rather than rejecting it. saveCarset drops one parameter altogether.

The mapping at each call site has to be exact. In these tests every false for withDialog becomes AsSelected, and false for syncEditor becomes Untouched. The command line's loadCarset with complete turns into "complete ? AllHeld : AsSelected", and the language test's "false, true" turns into AllHeld. Other callers of these five functions, such as GUI front ends, probably exist too. They still need a look, so that their dialog and editor flags map to AskUser and StoreAndRestore and nothing silently changes meaning.

The tests themselves stay behaviourally identical, and that is the point. A preview still writes nothing. A prepared export that is dropped leaves the installation as it was. A prepared export's change count matches the last report. A complete carset changes exactly the bytes the preview listed. If any of these start failing after the rewrite, a flag was mapped wrongly.